The readout tests and their neighbouring test files have grown cases that add run time and upkeep without pinning anything new. I want the suite trimmed to the cases that state distinct behaviour. Each retained test should still document a rule that nothing else already covers.

In the table readout tests, TimeOutsThatAreNotInARowDoNotEndTheReadout starts a readout of kThreePhaseReadingsTable. Three times over, it runs two answered requests, silences the unit for one request, and waits past ModbusLink::kResponseTimeoutMs + 5. It then expects no failure and exactly one pass. It sits next to AUnitThatStopsAnsweringEndsTheReadoutAfterThreeTimeOutsInARow, which is the real rule: three consecutive time-outs end the readout with no pass. The non-consecutive case is mostly the converse of that rule. It is also timing-driven, since it relies on how many requests fall between silences, which makes it brittle to changes in request ordering.

I am dropping it, along with similar overlapping cases in the sequencer, link, menu-permission and lifecycle tests, and keeping the in-a-row test untouched. Before deleting, I still need to check that the counter resetting after an answered request is covered somewhere. Probably the place is wherever that counter lives. If it isn't covered, a smaller test there should pin that an answer between time-outs starts the count again.